When the benchmark harness is killed or crashes, the programs it started, such as the mpv peer or a program being timed until its output appears, keep running. A benchmark run should leave nothing behind: child processes should end together with the harness, whatever way it exits.

Today the harness starts children through QProcess. timeUntilOutput uses a local process, and MpvPeer keeps one in process_. When the harness exits normally, QProcess's destructor takes care of the child. When the harness is killed with SIGKILL or crashes, no destructor runs, and mpv or the timed program becomes an orphan. Cleanup in the parent cannot cover that case, so the child has to arrange its own ending. On Linux, prctl with PR_SET_PDEATHSIG set to SIGTERM, called in the child between fork and exec, does this. QProcess::setChildProcessModifier runs a callable at exactly that point.

I am adding a small helper, endWithParent, declared in the header with a forward-declared QProcess, so that every launch site makes one call. It has to be called before start, because the modifier only applies when the fork happens. One edge case: the death signal tracks the thread that forked, not the whole process. All launches probably happen on the main thread, which makes this acceptable, but it is worth checking. The helper ties us to Linux. Any other place that spawns a process should also get the call. A test could start a child through the helper, SIGKILL the harness, and check that the child is gone.